The rotated-word grid is slow to print for longer words. A word of n letters gives n rows of n cells, and today every letter is HTML-escaped and formatted once per row, so the work grows with n squared. Each letter should be escaped and formatted only once. The page output must stay byte-for-byte the same, including for letters that need escaping.

Today `print_grid` runs a nested loop over rows j and cells i. For every cell it builds a one-letter string from `word[(i + j) % length]`, runs `html_escape` on it and writes it out with `fprintf`. That is n² escapes and n² formatted writes. Row j is the word rotated left by j places. So if I format the cells of the word written twice in a row into one buffer, every row becomes a single run of bytes. It starts at the cell of letter j and is exactly one copy of the word long. Keeping cached escaped letters would still mean n² `fprintf` calls, but the doubled buffer lets each row be one `fwrite`. Escaped cells differ in width, because a letter such as & becomes longer, so I can't use a fixed stride. I record the byte offset where each of the first `length` cells starts. The row's byte length is half of the total, because the two copies are identical.

The buffer is sized from `Word`: twice `sizeof(Word)` cells at a worst-case cell width. The worst case is the length of `<td></td>` plus `html_escaped_size(1)` less its terminator. The start array has `sizeof(Word)` entries. So I need the header that defines `Word`, probably one of the across headers, and I should check that every word reaching here is shorter than `sizeof(Word)`. An empty word prints nothing, as before. A test should compare the new output with the old cell-by-cell rendering for a single letter, a word at the maximum length, and words that contain characters needing escaping.